The player panel gets stuck or loses things when streams misbehave. An open that never shows a first frame keeps its spinner forever. Closing the warning of a stopped stream never leads to another try. A frozen stream that starts moving again keeps its warning. Picking an entry that has ended or been given up does not reopen it. A stalled seek on a network film, followed by a reopen and an early end, can wipe the resume record. Each of these should recover the way a user would expect, and the panel's states should only change in ways that are allowed.

Today `_durumaGec` takes the new state and switches on it to start or end what belongs there. The session is ended on `bos`, for example. Any caller can move the panel from any state to any other, so nothing stops a frame arriving after the end or an end arriving for something that never played. The watchdog runs on the sampling timer (`ornekAraligi`, 5 s by default). It only looks at a stream that is already playing, which is probably why an open without a first frame just sits there with the spinner.

I am replacing direct state assignment with events. `_olay` becomes the only entry point, and it asks `sonrakiDurum(durum, olay)` for the next state. That function returns nothing when the pair is not allowed. The allowed moves live in one table, `gecisler`. An open and a stop are taken in every state. A first frame is taken from `aciliyor`, and also from `basarisiz`, because an error text can come before a late frame within the same attempt. The watchdog's reopen, its give-up, the closing of a warning, renewed progress and the real end each get their own rows. I prefer a table to more branches in the switch. Both the code and a test can read it, and a forgotten pair is refused instead of quietly accepted.

For the first frame I add a separate `_acilisBekcisi` timer and an `ilkKareSiniri` timing in `OynaticiDuzeni`, defaulting to `bekciSuresi`. It cannot ride on the sampling timer, because no session exists before the first frame. When it fires, the open is retried in place (`aciliyor` to `aciliyor`), at most twice. The third time it gives up into `basarisiz` with the `yayinKesildi` warning. The open's report then says whether it waited for the stream or for the frame: `bekle_kare` with the live buffer info, or `bekle_baglanti`. The report is timed from the first request, so a frame after one reopen reports 12000 ms and not the time since the reopen. The destructor has to stop the new timer as well.

Closing the warning moves `kesildi` to `oynuyor` and `basarisiz` to `aciliyor`. The watchdog then acts again 10 s later, whatever the warning said: given up, a connection error, or an address that never opened. While the warning shows, nothing is tried. A `time-pos` change on a frozen stream is an `ilerleme` event, which clears the warning without a reopen. Picking the same entry again is an `acma` from `bitti` or `kesildi`, so it opens again rather than being treated as already playing.

The seek case is the subtle one. `git` shows the target at once, and I keep the shown position until the player comes within `hedefPayi` (3 s) of it. A stall with `paused-for-cache`, a stray old position, then zero must not move the shown position. The watchdog's reopen must start at the user's target and not at the last reported position. When the reopened stream reports near zero and ends early, that is a stall and not the film's end. The resume record stays, the state does not become `bitti`, and the film is opened again at the same target. Only an end near the duration forgets the record.

The tests pin all of this down. One walks every state and event pair against the table and expects exactly the listed moves, with no others. Others cover the two-retry give-up for both stream behaviours, a frame after a reopen, warning closure for the three causes, a stream that plays again, re-picking a finished film and a given-up channel, and the stalled-seek sequence with its `loadfile` start options and the resume record.